The recipe browser and the record cursor speak to each other in loose terms. Fields are picked by bare integer positions, the browser keeps its own exclusive/shared open mode that must be translated into the cursor's separate one, and Find builds a query-language string by hand, doubling apostrophes so the user's text does not end the pattern. This is fragile: a wrong index or a quoting slip shows up only at run time. Fields should be named, there should be one open mode, and Find should search category and name for the typed text without assembling query text itself.

Today `RecipeBrowser::open` turns its `mode_` into a `RecordCursor::Mode` with a ternary before calling `RecordCursor::open`. `value` and `stage` take an `int` field and pass it straight to the cursor. Find and Find Next go through `containsCondition`, which doubles every apostrophe and glues the text into "FoodCategoryID like '*…*' or RecipeName like '*…*'". That string goes to `search`. `findField` joins a field name and pattern into a LIKE clause before its try block. Every caller has to know the column order and the condition syntax.

The cursor side is moving to a shared `OpenMode`, a `Field` enum with `columnName` and `allFields`, and a `SearchCondition` type. So the browser should follow. `mode_` can go straight into the options, and the mapping disappears. `value` and `stage` take `Field`. `search` takes a `SearchCondition`. Building the condition as data means the user's text is a pattern value, not something spliced into a string. That lets the apostrophe doubling go. The other choice was to keep the string form and call `SearchCondition::parse` on the result of `containsCondition`. I reject it: the quoting would stay, and a parse step would be added for text the program builds itself. Instead I add `nameOrCategoryContains`, which calls `SearchCondition::anyLike` over `FoodCategoryID` and `RecipeName` with the text wrapped in `*`. The benchmark's `findBoth` does the same, so both search the same way.

One edge case stays on purpose: a `*` the user types still means "any run", as it did when the text sat inside the string pattern. I note that in a comment. `findField` really does receive a field name and pattern as text, so parsing is the right tool there. I move the `parse` call inside the try, so a malformed condition is probably caught with the cursor's own errors rather than escaping. I still need to check that the catch after that try handles a `StoreError` from parsing.

Other files must move together. The header declarations of `value`, `stage` and `search` change, and `nameOrCategoryContains` is declared there, probably as a static. Any callers that pass integer fields need to switch to `Field` values. The browser's `OpenMode` must be the same type the cursor's options now hold. The cursor tests and the benchmark switch to `Field::RecipeName` and similar names, and to `OpenMode::Exclusive`.

Tests should check that Find text with an apostrophe matches a recipe name containing one. They should check that a typed `*` still acts as a wildcard, and that a match in either the category or the name is found. The string form parsed by the tests' `findBoth` should give the same hits as `anyLike`. `findField` with a bad field name should fail cleanly. Opening in shared and exclusive mode should still behave as before.